Today the grid builder handles only one search family: an all-sky search with a single frequency derivative. Users running directed searches, where the sky position is known, or searches over two or three spin-downs cannot get grids for them. I want the settings to choose the family. Search=Directed should mark a directed search, and a new optional key, Spindowns, should take 1, 2 or 3, with 1 as the default. Any other text for Spindowns must stop the run with a clear message. The rest of the program then needs one place to ask which family the grids belong to.

The settings store keeps 25 keys, the 22 of grid.ini plus three optional design keys, Covering, Lattice and Coverage. Each key is a SettingEntry, and the Key enum fixes its index. Nothing records how many spin-downs to search. A Search entry exists, but no accessor tells whether it says "Directed". Everything downstream, including the Fisher matrix, the lattice and the file writers, therefore assumes the classic four-parameter all-sky grid.

I'll add Spindowns as a fourth design key after Coverage and raise keyCount to 26. Putting it after firstDesignKey means it is matched only at a word start, like the other design keys. Its count goes in intValue, the way Coverage keeps η in realValue. On GridSettings I add directed(), which compares the Search text exactly with "Directed", and spindowns(). I also add shape(), which returns a GridShape from config/GridShape.h, so that Fisher, lattice and naming code share one value for the family instead of passing two loose fields around. The exact comparison means "directed" in lowercase falls back to all-sky. That is deliberate, and a test should record it. The doc comment on parseSettings gains the new refusal: "Spindowns must be 1, 2 or 3, not \"<text>\"".

Parsing has to refuse 0, 4, an empty value, "two", and even "2 " with its trailing space, quoting the raw text each time. Some design choices do not fit every family. Covering=Exact needs an all-sky search with one spin-down. Lattice=Thin and a Coverage below 1 need a four-parameter grid, which is either all-sky with one spin-down or directed with three. These checks probably belong in the validation code, and their messages should name the family and its parameter count. Tests should cover each shape from a settings list, each refusal message, and a whole run for every family, checking the grid file sizes, the Fisher lengths and that the first vector is one frequency bin.